The tool's `strings` command decides whether a module argument is a file or an object name by its extension. An existing regular file with no extension, such as "plainfile", gets treated as an object name. It should be read as a file. A folder without an extension should still count as an object name.

Today the test ModuleFilesAreToldFromObjectNamesByExtensionOrFile covers two module arguments. "COPY.DLL" is a file because it has an extension in any case. "PavoRm" is a directory, so it is an object name. Going by the test name, the rule should be "extension or file". But the resolution logic probably checks only for an extension, or for existence, and not for a regular file. A bare name like "plainfile" that is a real file on disk then falls through to object-name lookup. I still need to check the resolver to confirm which it is. The fix I want is to stat the argument and treat a regular file as a module file even without an extension. Directories, and names that don't exist, keep resolving as object names.

The test should write an extensionless file with the English DLL's bytes. It should then assert that `strings plainfile 28504 --lang enu` exits with status 0 and prints the same output as the direct Lang("PavoRmenu.dll") run. The existing cases stay in the loop. "PavoRm" in particular guards against treating a directory as a file.